Several source files each keep their own private copy of a whitespace-trimming helper, and some also keep a private find-and-replace-all helper. The copies are meant to behave the same but are maintained separately, and one is written differently from the rest. I want a single shared definition of each, used everywhere, so that trimming and replacing behave the same across the code and a fix lands only once.

In this file, an anonymous-namespace `Trimmed` strips bytes whose unsigned value is at most ' ' from both ends. `ContainsExemptKey` and `LinesToKeys` call it. The same body appears in the address-typing code, the typed-URL loader, the address-cleaning code and the ID3-style tag reader. The upload-helper file has its own version, built on `find_if`, which should match for the same input. Three of those files also each carry an identical `ReplaceAll`. The duplication is just repeated copying.

I am moving both helpers into the shared `app` text utilities, next to `AsciiLower` and `SplitText`, and calling `app::Trimmed` and `app::ReplaceAll` at every site. I am not adding another local helper. The shared version has to treat bytes of ' ' or less as trimmable at both ends, return an empty string for all-blank input, and let `ReplaceAll` continue its search after the inserted text. The tag reader needs the include for the shared header. Other files probably do too, which I still need to check. Tests should cover empty and all-blank input, control characters at the ends, inner spaces kept, and a replacement that contains its own search pattern.